Both execution engines, the interpreter and the native runner, each carry their own copy of the rule that every `apply` call after the first runs in a fresh instance, start function included. The rule should be defined once for all engines, so the engines cannot drift apart and a new engine gets it without copying.

Right now ContractInstance declares callApply and instructions as pure virtuals. Interpreter and NativeInstance each implement callApply the same way: H.beginCall(), then on every call but the first they run instantiate() and start(), and then they run apply. Each also keeps its own Calls counter and Host reference, and each returns H.executed() for instructions(). NativeInstance also tracks a Started flag. instantiate() clears it and start() sets it, and it probably has no reader. The duplication invites divergence.

I'll make callApply a non-virtual method of the base with that sequence, and have it hand off to two protected hooks, instantiate() and runApply(). The base takes the Host& in a protected constructor and owns Calls. instructions() becomes an inline base method. Both engines drop their copies, construct the base with H, and make their instantiate override. Before I drop Started I'll check that nothing reads it. Tests should pin down that a second apply on either engine sees no memory, global or table state from the first, that its start function runs again, and that the instruction count still accumulates across calls.